The single-threaded loop that serves the internet server learns which sockets are ready by polling against a snapshot table. That is awkward and costs a pass over every socket. The readiness wait should instead say which sockets are ready, so the loop can tell directly when the listening server has a client waiting.

Today InternetServer::watchForClients just forwards a bool to platform::services.watchSocket for the listening socket. The platform side keeps a snapshot from takeSnapshot and renewReadiness, and a readability poll is answered from it. The platform interface is moving to key-based watching. watchSocket takes a key and returns whether the socket joined, unwatchSocket takes it out, and waitForReadiness fills a vector of ReadySocket entries carrying those keys. So the server has to remember the key it was given and whether it is currently in the wait.

I'm adding a watch(key) method that stores the key and turns watching on. I'm keeping watchForClients(bool) for the loop that leaves clients out while it cannot accept them. The server impl gets a watched flag and a key. The flag lets watchForClients skip calls when nothing changes and skip them once the socket is invalid. It also lets the server record a failed watchSocket as not watched. close() should leave the wait before it closes the socket. A test should pin down three things: watching twice calls the platform once, unwatching after close does nothing, and a client that is waiting comes back under the given key.